The service test meant to prove that the database password stays out of the process list, and that an empty -passdb falls back to the QUORVANE_PASSDB environment variable or to SenhaBanco in quorvaneservice.ini, runs against the embedded Firebird engine. That engine accepts any password, so the test passes even if the password never reaches the database. I want these cases run against a real Firebird server that checks passwords, and a wrong password should make the service report the login failure. The programs the service runs should connect with the credentials the service resolved.

Today PasswordIsKeptOutOfTheProcessList builds a test::FirebirdDb for each case (command line, environment, settings file), loads one program, starts the service with that database's path and waits for "Finalizado PA: 010 - Certo". Because the embedded engine takes any password, finishing the program proves nothing about which password was used. TExecutorThread::ExecutarPrograma also builds the program's connection with a bare TDBConnection(). That probably gets its credentials from the service's command line, so a password taken from the environment or the ini file may never reach it. The embedded engine hides this.

On the service side I give the executor thread an optional TDadosConexao through SetDadosConexao. When it is set, the program's TDBConnection is built from it, and otherwise the old default stays. I still need to check where threads are created so the resolved connection data is actually passed in. In the test, I skip cleanly with the reason when no server is available, rather than failing on machines without one. Each case gets its own database on the server, named after the case, so runs don't share state.

The test should pin down both directions. The three good cases must still finish the program and keep the password out of /proc/<pid>/cmdline. A new "errada" case puts a wrong SenhaBanco in the ini file. There the service output must show "Your user name and password are not defined" within 20s, and Parar() must still return 0, so a failed login doesn't leave the service wedged. That case then moves on before the cmdline checks. Without a password-checking server, none of this could fail.